The library's parallel loops go through at::parallel_for, which keeps thread-local state that the system loader creates on each thread's first use. If the loader cannot make that state, the process ends. The OpenMP runtime's per-thread settings are also made lazily on first change, and it too ends the process when it cannot. We want parallel work that splits ranges and reports thread ids the way ATen's loops do, but never sets up thread-local state on a worker halfway through a run.

Today the constituency parser's group loop, the coreference rough-candidate scoring, and the two-direction LangID step all call at::parallel_for(0, n, 1, body). Each one depends on ATen's thread-local machinery. OpenMP also allocates each thread's settings the first time one is changed, which ATen does on a thread's first parallel work and SmallWorkGuard does too. Failing there kills the process. I'll add a templated parallel_ranges that type-erases the body into a plain function pointer plus a void pointer. The OpenMP region lives in one out-of-line function, so nothing thread-local is instantiated in the callers' code. I'll also add make_thread_settings, which sets omp_set_dynamic to its current value. That forces the settings allocation at module import without changing anything. Rewriting each call site as a raw omp pragma would repeat the region and duplicate its exception handling, so I'm avoiding that.

Semantics should match at::parallel_for with grain 1. A count of zero or less does nothing. A count of one, a single configured thread, or a call from inside a parallel region runs as one range on the calling thread. Otherwise the range splits into equal contiguous shares over min(threads, count) workers, and threads whose begin falls past the end skip. ThreadIdGuard and ParallelGuard keep at::get_thread_num and at::in_parallel_region correct inside the body. The first exception is captured through an atomic_flag and rethrown after the region. The LangID file needs the threads header included. Tests should pin down that the ranges cover [0, count) exactly, that thread ids are right, that nested calls run serially, and that an exception thrown in a worker propagates.